The simulator's accessors that copy one entry out of a recorded journal by index, such as the message log and the record-query log, each repeat the same null-check, bounds-check and copy by hand. I want that duplication gone, with one shared rule that every journal accessor follows. Behaviour must stay exactly as it is today.

Right now tapiSimGetMessage and tapiSimGetRecordQuery are near-identical bodies. Each takes a reference to the journal from service(), returns false if out is null or index >= size(), and otherwise copies the element into *out and returns true. The only differences are the element type and which journal is read. Copying this block into every new getter invites drift, for example someone writing > instead of >=. I will put the logic in one file-local function template, parameterised on the element type, that takes a const std::vector<T>&, the index and a T* out. Both getters then become one-line forwards. I am choosing a plain template over a macro or a per-type overload because type deduction from the vector and the pointer ties the two together, and a mismatch will fail to compile.

The edge cases stay the same: a null out or an index equal to or past the end still returns false and leaves *out untouched. This only works if messages() and recordQueries() return std::vector of exactly TapiSimMessage and TapiSimRecordQuery, so I need to confirm that. tapiSimCallCount and any call-record getter should probably use the same helper, which is worth checking. Tests should pin down the null-out case, index == count returning false, and a valid index copying the correct entry, for both journals.